The check that decides whether a frame's draw list is self-contained rounds every fractional coordinate down. The renderers place fractional coordinates on the nearest pixel, so the two can disagree. An alpha-blended image at x = 0.6 is drawn one column to the right of where the check looks for it. The check can then call a frame self-contained when part of it is not actually covered. The check should judge rects, straight lines, images and text at the same pixels the renderers use, so its answer stays careful.

Today `IsSelfContained` builds a `CoverageMask` by floor-ing each op's coordinates. A full-screen op paints the whole mask. A Rect paints from floor(x1, y1) to floor(x1 + x2, y1 + y2). An axis-aligned Line paints its floored span plus one. An alpha-blended Image returns false unless its floored box is already painted. `TextLandsOnPaint` starts its pen and top at floored positions. The GL renderer is moving to nearest-pixel placement to match the software renderer, which makes floor the wrong rule here. Take a rect covering columns 0–9 and a 10-wide alpha image at x = 0.6. The image lands on columns 1–10, but the check tests columns 0–9, finds them painted and wrongly says yes.

I mean to replace the local `Floor` helper with a `Round` based on `std::lround` and use it everywhere `Floor` is used now. That way each op kind keeps the same structure: the +1 on line ends and the image width added to the rounded origin. I am not considering a snap-to-integer assumption, even though the game usually passes whole numbers. The mask has to mirror the renderer exactly, whatever it is given. `lround` rounds halves away from zero, so -0.5 goes to -1. I still need to confirm the software renderer uses the same rule at .5 and for negative coordinates. Otherwise the agreement only holds on most inputs.

`DrawRect` is about to accept negative widths and heights, so a Rect op can arrive with x1 + x2 < x1. I still need to check what `CoverageMask::Paint` does with reversed bounds. It must not mark pixels the renderer leaves alone. A test should pin down the 0.6 image case above, now answering false. It should also cover a rect whose rounded far edge differs from its floored one, text placed at fractional positions, and a negative-size rect.